The small tool that writes the program icon as a PAM image writes straight to the output path. If writing fails partway, a truncated file is left at that path, and a build could pick it up later as valid. A failed run should leave no output file behind.

Right now main builds the RGBA byte vector from the embedded icon, opens an ofstream on argv[1], writes the P7 header and the bytes, closes the stream, and reports "cannot write" if the stream is bad. The check only comes after the path has already been created and filled partially, so a write error leaves a half file under the final name. A build system that sees that file with a fresh timestamp would probably treat it as up to date.

I'll write to argv[1] with ".part" appended, and only after a clean close do I std::rename it onto the real name. If the stream failed or the rename returns nonzero, I print the same message, std::remove the partial file and return 1. That needs <string> for building the temporary name. Deleting the target file on failure would also work, but it still lets a half file exist under the real name while writing is under way; renaming does not. One edge case is a stale ".part" file from an earlier crash; opening the stream truncates it. A test should make writing fail and check that neither argv[1] nor the ".part" file exists afterward. It should also check that a successful run leaves only argv[1].